The generated deployment folder has the gateway's page files and credentials, but nothing on how to run the gateway as a service behind a web server. The installed resources also sit in an awkward "DorvanService Resources" folder. Generated folders should include service and web-server setup, and installs should use a plainer shared layout.

Right now this header owns the resources-folder lookup. It declares kResourcesFolderName ("DorvanService Resources") and FindResourcesFolder. The lookup tries the source tree's files for a build-tree run, then <program folder>/../share/dorvan/<that name>, then the same folder under the build-time install prefix. Adding a systemd unit template, nginx and apache site configs and a README means the list of installed files grows. I want the folder's name and its lookup kept next to that list in deploy/installed_files.h, not split across two places. So I drop the declaration and the constant here and include that header. Existing callers of FindResourcesFolder then still compile without edits. The folder's name changes to share/dorvan/gateway.

The lookup order and the empty-path result when nothing is found need to carry over to the new home, along with the doc comment. The build's install rules and the source tree's resources probably need the new kit files and the new folder name too, and I still need to check that. Tests should pin FindResourcesFolder(prefix/bin) to prefix/share/dorvan/gateway. They should also check that a generated deployment folder holds the unit file with its ExecStart line, the two site configs and the README, and that the folder keeps mode 0700.